When OK in the port dialog applies a serial port, the baud-rate probe runs while the whole program waits. Until it ends, the window does not answer, and every control is greyed out, Cancel included. A port with no unit behind it makes this worse, because the user cannot back out. The wanted behaviour: the program keeps responding during the probe, and the window clearly shows it is busy. OK and the connection choices wait for the probe, but Cancel or the close box stop it and leave the settings exactly as they were. If a probe is already running, the user is told to try again later.

Today okClicked calls model_.apply synchronously and gets back Unchanged, Applied or Failed. Before probing, the model calls holdControls, which maps to setHeld(true). setHeld disables OK, Cancel, the port list, the address and port boxes and the device box, and repaints each one. On Failed, setHeld(false) runs, the radio buttons go back to the saved UseServer, the list is refilled, and the dialog stays open. Otherwise the dialog closes as Accepted. Nothing can interrupt the probe, because the event loop only runs again after apply returns.

The model is moving to an asynchronous apply. It can now return Probing and report Applied or Failed later, from the event loop, through a callback. It can also return Busy when another probe is already running, for example another window's or the one at program start. It also gains applying() and stopApply(). So the window splits its handling. okClicked starts the apply, and a new applyEnded takes any outcome, whether it arrives at once or later. The callback captures a QPointer to the window rather than this, because the dialog may be destroyed before the probe reports, and a stale callback must then do nothing. Busy shows an exclamation box and leaves the dialog open. Probing just returns. Unchanged and Applied fall through to done(Accepted).

The held state also has to change. Cancel must stay usable because it is now the way out, so it leaves the held set, and focus moves to it. The radio buttons and the device label join the set, so the user cannot change the connection choice mid-probe. Some of these controls are legitimately disabled already, depending on the connection type. Blindly re-enabling everything afterwards would be wrong, so I record each control's enabled state when holding starts and restore that state afterwards. A busy cursor replaces the forced repaints, because the event loop now runs and paints normally. A held_ flag lets okClicked ignore a second activation while a probe is pending, and lets applyEnded release the hold only if it was taken.

done() is where every kind of closing meets: Cancel, the close box, and the program's clean-up. If the model is still applying there, I call stopApply so the new port's probe stops and the old link comes back. Then I release the hold and force the result to Rejected, so a close during a probe never counts as accepted. The model's comment says finished is never called after stopApply, and the QPointer guard covers a late call anyway. The server-probe timer now reads a member, serverProbeTimeoutMs_, instead of the file constant. I still need to check in the header where that value is set.

Edge cases I need to handle. A failure now probes the old port again while the window stays held, so the hold has to last through that reopening, and applyEnded(Failed) must only arrive after it. Pressing Enter while held must not re-enter apply. The old synchronous behaviour of OpenPort turns into a callback, so existing tests that call it directly need adapting.

Tests should pin down four things. During the old port's reopening probe, OK, the port list and the device box are disabled, Cancel stays enabled and the cursor shows busy. After the probe ends the cursor is back to normal and the controls are enabled. Cancel and the close box during OK's probe both close the window as rejected, with the old link restored and the saved settings untouched. An end-to-end run against a silent serial port should show the program keeps answering and Cancel stops the probe.